In trackBeats, the check for whether a beat lands on an onset uses its own inline loop to find the peak of the flattened onset signal around the beat frame. It should reuse the project's shared windowed-peak lookup, so that all callers compute this peak the same way and the logic lives in one place.

At present peakNear is a lambda in trackBeats. It clamps the window [i - reach, i + reach] to the bounds of flat (0 through n - 1) and returns the largest value in that window, starting from 0.0. There is probably already a helper, peakAround, that takes flat, a centre position given as a double, and a reach. Having two copies of the same windowed-max logic invites drift, so I want peakNear to call peakAround with the beat index cast to double. I keep the lambda so that the loop over chain and the clarityAtFrame check against kClarityFloor read exactly as they do now. reach is still std::max(1L, lround(0.035 * rate)).

I still need to check how peakAround handles a fractional centre, how it rounds the window ends, and what its floor is for empty or negative values. The current loop never returns less than 0.0, and clamps at both edges. A test should pin atBeats for beats near frame 0 and frame n - 1, and compare against the current inline loop on a sample envelope.